Every listing of a folder or panel runs each file name through the check that recognises numbered pictures (prefix, fixed-width number, ".jpg"), and that check copies the whole name onto the heap first just to read it. On large folders that is wasted work per name. The check should read names where they are, and which names it accepts and what number it returns must stay exactly the same.

Today NumberOfName finds the last dot, requires ".jpg", then builds a std::string of everything before the dot so it can compare the prefix with LStrnicmp and hand the rest to sscanf with a "%0Nld" format. The copy is the only reason a terminator sits right after the digits. I can take the base length from the dot and do the prefix compare and length arithmetic directly on name. The one place the terminator still matters is sscanf: read in place, it would see the digits followed by ".jpg" and whatever the host's sscanf does with the string beyond the field. So I copy just the width's digits into a small stack buffer with a terminator, which keeps the input to sscanf the same as before, with no allocation. That buffer holds ten chars, so the width left by UsableWidth has to stay at most nine; the single-digit format already assumes this, but I should confirm it. The negative-value rejection is unchanged.

Tests should pin down that upper and lower case prefixes, wrong widths, negative numbers and non-ASCII prefixes folded by the host behave as before. The selection test's hex escapes like "\xE417" run into the digits and form one oversized escape, so those literals need splitting to mean the letter followed by "17".